An installed zuno can start with controller displays whose LED panels stay empty, and nothing tells the user why. Today the program only looks for the LED component library in the build-tree folder next to the executable (../lib) or beside the executable itself, so an installation that puts libraries elsewhere is missed. The program should also find the library where the installation actually keeps it. When it still cannot be created, the user should see a clear warning at startup saying what is missing and suggesting a reinstall.

Right now registerComponentsBesideExecutable builds the executable's directory and, for each entry in kComponentLibraries, tries two folders: <exe>/../lib, then <exe>. It registers the first match it finds, preferring the soname link. An installed layout whose library directory is not ../lib relative to the binary is never searched, so the class stays unregistered, or keeps an old registry entry that points to a file that is gone. I'll split the search path from the registration. componentFolders puts a build-configured path first (ZUNO_LIBDIR_FROM_BINDIR, defaulting to "../lib"), then ../lib, then ".". It cleans each path and drops duplicates, so the default case still checks only two folders. registerComponentsIn takes any folder list, which lets a test point it at a temporary directory. The old entry point becomes a thin wrapper, so its existing callers stay as they are. I'm not hardcoding more candidate paths in the loop because the install prefix is only known to the build.

Fixing the search path does not explain the empty panel, so I'm adding componentProblem. It returns an empty string when lookupClass finds the ProgID and its library file exists. Otherwise it returns the ProgID plus the NotRegistered text, or the LoadFailed text followed by the recorded library path. main calls it after preparePrefix and shows a warning MsgBox when it returns a problem. Tests should cover three things: the order of folders and the removal of duplicates when the macro equals "../lib"; registering from the first folder that holds the library; and each of componentProblem's three outcomes, including a registered library whose file has been deleted.